When the board has already queued a frame and a raw-bytes command comes in during the same tick, the raw bytes can leave ahead of the queued frame. Transmit order should follow the order things were queued, so that raw injections don't reorder the stream the station sees.

Executing a Register command queues a frame for the station (1E 00 28 D0 … 53 D2). A Raw command with arbitrary bytes is then executed at the same timestamp. Probably the raw path writes straight into the output or pushes to the front of the transmit queue, bypassing whatever the board has pending. Then a single step emits 55 AA before, or spliced into, the register frame. The fix I want is for raw bytes to join the same ordered transmit queue, behind anything queued earlier. That is better than giving raw bytes a separate fast path, because callers use raw injection to script exact wire sequences. I still need to check how the engine's transmit queue and delays interact with raw entries.

The test pins the case down. Register at 1000, Raw 55 AA at 1000, then step(1000) must return the full register frame followed immediately by 55 AA, with nothing lost or duplicated.